When the About box is shrunk to its smallest allowed size, nothing checks that its buttons and labels still show their whole text. The settings sheet and the main dialog have the same gap. A test should fail whenever the About box's minimum size cuts any control's text, so clipped text gets caught.

The About box tests cover the Help button and confirm the box stays open, but none look at layout. The settings sheet shows why that matters: its fixed floor of 500 by 380 could sit below what its pages need, so text gets clipped. I'm adding a shared helper to the test support header. It resizes a window to its minimumSize, activates the layout and processes events. Then it lists every visible button, label, group box and combo box whose size is smaller than its minimumSizeHint.

For the About box I show the box and wait until it is exposed, so geometry is real. Then I call the helper and fail with the list of cut controls joined into the message. I compare against minimumSizeHint rather than sizeHint. A control that is only narrower than its preferred size is not necessarily cut, so sizeHint would flag too much. Hidden widgets are skipped because their geometry means nothing. This test should pin one thing: at its smallest size the About box cuts no text.